Writing a Chrome trace with millions of divergence slices is slow. Each slice goes through the pretty JSON writer one key and one value at a time. Slices should be emitted faster, and the output must stay byte-for-byte identical to what the writer produces now, including indentation and the formatting of numbers.

Today write_slice_event builds a name buffer and a site_id string, assembles an array of ChromeArg, and then hands everything to the generic event writer. That writer walks rapidjson's PrettyWriter token by token, so every slice costs many small writes plus the writer's prefix bookkeeping. I want the caller to format a whole object at once with a compiled fmt layout. To do that, the json layer has to let it in without breaking the writer's state. PrettyPrefix(kObjectType) still has to run, because it emits the comma, newline and indent and records the value in the current level. After that the sink prints the text. I also expose depth(), computed from level_stack_ size divided by sizeof(Level), so the caller can check the layout matches. I prefer this to hand-writing raw bytes to the sink, because raw writes would desync the writer's comma tracking.

The fast path is only valid at depth 2 and only for whole, non-negative timestamps below 2^53. rapidjson's formatting of other doubles is its own, so every other case falls back to the existing path. The label still needs JSON escaping, so I pre-escape it once per site group. Tests should compare fast-path output against the slow path byte for byte, including labels that need escaping and fractional timestamps.